The code's namespaces no longer match how it is layered. The shared session type sits in a grab-bag `ops` namespace next to the parsing of a typed employee number. The console helpers are top-level. The window-registry, app-info and message-box helpers are split between `ui` and loose names. Readers can't tell from a qualified name which layer a call belongs to. We want each of these to live under a namespace that names its layer: application, session, common, widgets. Every caller, including the program's entry point and the tests, should be updated. Behaviour must not change at all.

The entry point today reaches into several loosely organised namespaces. It prints through `console::print`, reads arguments with `console::arguments` and releases the console with `console::releaseOwnConsole`. It names the program with `app_info::exeName()` and holds the session as `std::unique_ptr<ops::Session>` in `checkDatabase`, `dryRun`, `printJournal` and `main`. It normalises the typed new number with `ops::typedNumber`, and it drives the shared menu window through `shared_window::instance<frm协调>()` and `shared_window::closeAll()`. None of this is wrong in behaviour. The problem is that `ops` mixes the session object with a pure text helper, and the window and dialog helpers are spread over `ui` and unqualified names.

The reorganisation moves each piece to the namespace of its layer. The console helpers go under `app::console`. The session becomes `session::Session`. `TypedNumber` and `typedNumber` go to `common`, since they are plain text rules shared by the single window and the command line. `app_info`, `shared_window`, `msg`, `Icon` and `ProgressDialog` all go under `widgets`. The journal's undo question moves to `undo`. I am not adding `using` declarations or namespace aliases to keep the old names alive. A clean rename makes every stale reference a compile error, which is exactly what I want for a purely mechanical move. Aliases would leave two spellings in circulation indefinitely.

In this file the edits are qualification only. The error texts stay the same, as do the exit codes 1 and 2, the environment check for `RENUMBER_EXIT_WHEN_SHOWN` and the order of start-up steps. The usage text keeps its `.arg(...)` with the executable name, now fetched via `widgets::app_info::exeName()`.

Two name-lookup points need care. In `main` a local `QApplication app` is declared right after the call to `app::console::releaseOwnConsole()`. That call comes before the declaration anyway. Even later, a name followed by `::` is looked up only among namespaces and types, so a variable named `app` would not hide the namespace. The same rule covers `session`. Declaring `const std::unique_ptr<session::Session> session` works because the type is resolved before the declarator's name comes into scope. Any later `session::` qualification in the same scope still finds the namespace, not the variable. Both are worth confirming by compiling rather than assuming.

Beyond this file, everything that names the old spellings has to follow. That includes `Connection::Main` and `Connection::MakeSession`, the window classes that take a session reference such as `frm员工Kestrune`, the journal window, and the start-up and journal tests. The header declaring `Connection::MakeSession`'s return type and the headers that declare the moved types also need the new namespaces. I still need to sweep the remaining sources for `ops::`, `ui::`, bare `console::` and bare `shared_window::` so nothing is missed. The build will flag the rest.

Tests should pin down that nothing observable changes. The start-up tests should still see the two failure messages with warning icons, and should still find exactly one menu from two starts via `widgets::shared_window::instance`. The journal tests should keep the exact undo question text and progress labels. A command-line dry run should still refuse an empty typed number with the same message and exit code 1.